The environment file, which keeps one saved entry per user and key pair, is read and rewritten through a separate helper layer that works on host paths. Everything else in the program reaches files through the Win32 layer with Windows paths. Loading and saving an entry should take the program's own Windows path to the file and go through that same layer, so the code behaves the same on every build. Saving must stay one step: the file is only read if regular, written whole, locked against a concurrent save, and left untouched when a save fails.

Today LoadEntry and SaveEntry take a host_path and pass it to hostfile::ReadRegular, hostfile::WriteWhole and hostfile::FolderLock. ReadRegular reports kOk, kMissing, kNotRegular or kFailed. SaveEntry goes on when the file is read or missing and gives up on the other two. The lock is built from the file's own path. There is also an unhelpful name: SaveEntry's value parameter is called path, right next to host_path. The helper layer's paths are the Windows paths in UTF-8. I want the env file code to take the Windows path directly and use win:: calls. Then the helper layer is no longer needed here, and the file goes through the same mapping of drives and shares as every other file.

I mean to keep the same three operations, but as small local functions over the win:: handle API. ReadRegular opens with CreateFileA and OPEN_EXISTING, sharing read, write and delete. It reports kMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and kFailed for any other failure to open. The layer promises that a FIFO opens at once and that GetFileType tells it apart. So a handle whose type is not FILE_TYPE_DISK is treated as a failed read: nothing blocks, and a device's output is never taken as content. A folder opened without FILE_FLAG_BACKUP_SEMANTICS does not open at all, which also ends as kFailed. The separate kNotRegular case then disappears. SaveEntry only needs to refuse kFailed, and a missing file is saved as new.

WriteWhole writes a temporary file and renames it over the target. GetTempFileNameA creates an empty uniquely named file in the target's folder. I reopen it for writing, write everything and FlushFileBuffers, then close it, and count a failed close as a failure too. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. Any failure deletes the temporary file, so the old file stays as it was and nothing is left behind. WriteFile takes a DWORD size, so I reject content above 0xFFFFFFFF before creating anything.

The lock has to be on the folder, not the file. The rename replaces the file, so a lock on the old file would not cover a second saver who opens the new one. FolderLock opens the folder with FILE_FLAG_BACKUP_SEMANTICS and takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range. It unlocks and closes in the destructor and cannot be copied. If the folder cannot be opened or locked, it drops the handle and the save goes on unlocked, as before. SaveEntry gets the folder from pathname::FolderPartLength. A bare file name gives an empty folder, which must become "." for both the lock and GetTempFileNameA.

Callers of LoadEntry and SaveEntry probably still convert to a host path first. They need a look so they pass the Windows path instead. The includes change: cp932, sibling_path and win instead of host_file. The Win32 layer tests lose their hostfile test, so the locked read-modify-replace cycle has to be checked through win:: calls directly.

Tests should pin the following:
- A missing file loads nothing and saves as a new file.
- A missing parent folder counts as missing on read.
- A folder or a FIFO in the file's place makes LoadEntry return 0 without waiting and makes SaveEntry fail without touching it.
- Content with a NUL byte round-trips.
- After a save, only the env file remains in its folder.
- A save with a bare file name works relative to the current folder.
- Several threads saving under the folder lock lose no update.